Receipt printers attached as LPT1, USB or another non-COM device cannot be used today. Only names of the form "COMn" are treated as ports, so "LPT1" or "usb:" give no device at all. On Windows such names should open the system device of that name. Elsewhere they should open the device named in a FISCAL_PORT_<NAME> environment variable, as COM ports already can. A name with a folder that is no device should still count as a file. Until this works, installations with parallel or USB printers cannot print.

Today serial_device_for recognises only "COMn" (any case, optional trailing colon, n from 1 to 256) through com_number. For that it reads FISCAL_PORT_COMn or falls back to "\\.\COMn" on Windows and /dev/ttySn-1 elsewhere. Every other name returns "", so "LPT1" is treated as not a port. A device path starting with '/' passes through on POSIX, and Windows has its own early return before it; I'll leave those early returns alone.

I'll strip the trailing colon once in serial_device_for and keep com_number strict. I'll then add a device_name helper. It returns "COM" plus the normalised number for a COM port, so "com012" and "COM12" map to the same variable. Otherwise it accepts a letter followed by letters and digits, upper-cased. The variable becomes FISCAL_PORT_<NAME>. On Windows the fallback is "\\.\<NAME>", which covers LPT1, USB and NUL. On POSIX there is no natural mapping for LPT or USB names, so only COM numbers fall back to /dev/ttyS, and other names without a variable still give "". The alternative of widening com_number to other prefixes would hard-code a list of names that the platform already knows, so I'm not taking it. "C:\recibo.prn" has a colon and backslash in the middle, so it fails the alphanumeric rule and stays a file, which is what I want.

ProbePort has to follow suit. Anything serial_device_for maps is a device, and only an unmapped name with a folder is checked as a file. The header comments need rewriting too. The Windows test should expect LPT1 and "usb:" to map, and "C:\recibo.prn" to give "". The POSIX printer test should exercise FISCAL_PORT_LPT1 and FISCAL_PORT_USB pointing at the pseudo-terminal.